A check exists for margins that push labels off the paper, but it looks only at the first label. A margin can leave the first label on the paper while later labels on the page, such as the second one across or the bottom rows, fall off the edge and print cut or not at all. A print run should be refused whenever any label it places would leave the paper, on any of its pages. The refusal should give the margins that were used and the range of margins that would fit. When no margin can fit, it should say the label settings are wrong.

Today the off-paper check tests only the first label. The settings window says so in a comment: "The first label is what must lie on the paper". The print path probably follows the same rule. On sheet 1 on A4 (40 x 23 mm labels, 4 across, 10 down, starting 13 mm down and 7 mm in), a left margin of 163 mm puts the first label's right edge exactly on 210 mm. The existing marginsOffThePaper row "out to the right edge" accepts that margin even though its run prints two labels and the second lands 50 mm further right. A top of 200 or 261 mm works the same way: the first row fits and the rows below do not. The fix is to judge every label the run actually places.

In the print run I check the slots in use, not always the whole page. A short run fills only the first slots. Refusing 12 labels at top 200 because row ten would be cut would block a print that comes out fine. The data_ rows "top 200, three rows" and "top 261, one row" must still print. When the run does fill a page, or spills onto a second page whose rows go off, the fitting range reported is the one for a whole page: "위 -13 ~ 12.6mm, 왼쪽 -7 ~ 13mm". A single label at position 40, 5 or 4 gets a range worked out for that slot alone. The settings window cannot know how many labels a run will have, so it checks a whole page of the sheet as it will be read once saved.

Several edge cases need their own rows. The start position matters, so printSheet has to take a start and pass it both to PrintBarcodeSheet and to the SheetRequest given to PlanBarcodeSheet. Otherwise the plan the test compares against would not match the run. The printer's own margin moves the labels without changing the margins the user typed. With 5 mm printer margins and two labels, the range shifts to "위 -18 ~ 256mm, 왼쪽 -12 ~ 108mm", while the message still quotes the typed "여백 위 300mm, 왼쪽 0mm". A custom sheet of 100 labels of 10 mm across 210 mm paper has no left margin that fits. The message must say "왼쪽 없음" and "라벨이 가로로 용지보다 넓습니다." and ask for the label settings to be fixed, not the margins.

The existing test data changes too. The right-edge row in marginsOffThePaper becomes 113 mm, where the second label's right edge lands on the paper's edge. A new row keeps 163 mm and expects a refusal. The bottom-edge row at 261 mm stays accepted there, because that run's labels all sit in one row. In the settings window's own tests, 261 mm now has to be refused and 12.6 mm becomes the bottom edge.

The new test, everyLabelOnThePaper, is data-driven over the stored settings, the label count, the start position, the printer margin, and the words expected in a refusal. For refusals it should pin down that status is Refused, no PDF exists, and pages and labels are zero. The message must start with "라벨이 용지를 벗어나 인쇄할 수 없습니다.\r\n" and contain each expected phrase.

For runs that print, the test should check the label count and that the PDF's page count matches the plan. It should also confirm the offsets still just shift the sheet. Each placed label sits at 7 + leftOffset + 50 × (position % 4) and 13 + topOffset + 27.6 × (position / 4), and lies within 210 x 297 mm, allowing a small tolerance. That guards against a fix that squeezes labels onto the paper when it should refuse the run.